If the player presses the menu key (B) while a save file is still being written, the menu should not pop up over a save that is only half done. The key press should be kept, not dropped, and should open the menu once the save has finished, so the menu shows the new save's item with the right timestamp, enabled and checked. This matters because a menu built mid-write may show stale or missing slot details, or act on a save that is not yet complete.

Input and saving can interleave today. `SaveGame` writes the file, and a key that arrives during that write must never open the menu. I need to check whether anything on the save path reaches the window's message handling while the write is under way, for example a message pump, a progress redraw or a yield. If it does, a keydown posted then would open the menu before the new slot exists or matches the file. That is probably where the fix goes.

One option is to make the menu refuse to open while a save is in progress. But that drops the player's key press, and they would have to press B again. I would rather leave the message in the queue untouched during the write, so normal message handling delivers it after `SaveGame` returns. The menu then opens exactly as if the key came a moment later, and it builds its slot items from the finished file. An explicit "saving" flag checked in the key handler would also need care, so that it is cleared on every exit path, including failed writes.

The test pins down the order of events. It hooks the host's `WriteFile` call to post a keydown to the app window and records `menu->IsOpen()` right there; that recorded value must be false. `SaveGame(5)` must still return 1, and the menu must stay closed afterwards. The keydown must still be the next message in the queue. Passing it to `HandleMessage` must open the menu. Item 40022 must show the timestamp decoded from slot 5's file, and it must be enabled and checked. `HostClearFailures` removes the hook so it does not leak into later tests. The `KEY_CEN_CTRL` option is set first, which probably makes the posted key map to the menu.